Setup data (omrix.dat), the remembered-state file and the generated BASIC header file are all written into the library directory, next to the ROM and image files. Files the program itself writes and rereads should instead go to a separate state directory, so that the library can stay read-only and shared.

Today LoadOrCreateSetupData, WriteSetupData and BasicFlash resolve their paths through LibraryPath. The session's state file and its setup-data check are built from LibraryDirectory() too. So every mutable file ends up beside the images. I'm routing those through StatePath and the state directory, and the session now asks commands::ProgramDirectories() and commands::StateDirectory(). Reading images doesn't change. ProgramSystemImage still takes the image from the library. It now tries LibraryPath first and falls back to libraryDirectory plus the file name only if that fails, which keeps its old behaviour. The main frame's log location gets its own logDirectory field instead of reusing programDirectory.

The tests follow the split. The over-long-path setup-data test now pads stateDirectory instead of libraryDirectory. It should still get return code 1 and the "Could not read file" message, which shows that only the state path governs omrix.dat. The deep factory-image startup case sets both directories, because it copies omrix.dat into that deep directory alongside the ROM.